A client that talks through a test's loopback relay, with short timeouts and a short stall limit, can only be built inside the write-faults test, where it sits in an anonymous namespace. Other tests that run through a relay need the same client, so it should be available from the shared test support code.

Today the helper that builds this client is private to the write-faults test file. It makes a TSQLHttpClient over a CurlTransport to 127.0.0.1 on the given port, with 2000 ms for each timeout and a stall limit of 1024 over two seconds. It uses the global Model, a SystemClock and a ThreadScheduler. Any other test that wants the same client would have to copy all of that, and the copies could drift apart. So I am moving it as it is into the shared support file beside OpenMainWindow and CloseMainWindow. I am not adding parameters, since nobody needs other limits yet.

The support header gets a forward declaration of TSQLHttpClient and includes <memory> for std::unique_ptr. It also takes over the comment from the test. The support source now includes server_link/globals.h, probably for Model, and server_link/rest_client.h. In the write-faults test I delete the anonymous-namespace copy so that two definitions do not clash. I still need to check that the test file reaches the declaration through the support header. The tests that already rely on the relay should keep behaving as before.